When a test runs past its time limit, the program ends through quick_exit. The failure recorded just before, which names the case that hung, can be lost because buffered output is never written. The comment on withinLimit should also say that processes the test started end with it.

Today withinLimit runs `f` on an async thread and waits up to `limit`. If the result is not ready, it records ADD_FAILURE and then calls std::quick_exit(99). quick_exit runs only the at_quick_exit handlers. It does not flush stdio streams the way exit does, so the failure text can stay in a buffer and never reach the log. The text includes the SCOPED_TRACE naming the case, and that is exactly the part needed to find which case hung. A single std::fflush(nullptr) before quick_exit flushes every output stream. That is simpler and covers more than flushing stdout alone, and it avoids switching to exit, which would run static destructors while the stuck thread is still live.

I also extend the comment. Children the test started are meant to end with the program, and tests/support/ends_with_the_program.cpp is named as where that is arranged. I should check that file does this. A test for this would force a timeout and check that the failure line, with the case name, is in the captured output.